The shared porting helpers still contain the file-access wrappers tq_access, tq_waccess, tq_mkdir and tq_wmkdir. These are built on POSIX access and mkdir, with unistd.h and sys/stat.h. Because of that, this common file cannot build on Windows. We want the file to hold only portable helpers: critical sections, module file names and string checks. File access should come from per-system code, so the framework can build on both Linux and Windows.

Today this file mixes portable helpers with POSIX-only code. TQPorting_IsValidStringW and the critical-section and module-name helpers sit next to tq_access and tq_waccess, which wrap ::access, and tq_mkdir and tq_wmkdir, which wrap ::mkdir with a mode_t cast. The wide variants narrow the path through kiv::platform::narrowPath. Each wrapper sets errno to EINVAL and returns -1 for a null path. The sys/stat.h and unistd.h includes exist only for these four functions. I could wrap them in #ifdef blocks, but the project is already moving other Linux-only code into its own place, such as the endpoint path and ownership code. So I'm moving the four wrappers out into the system folders, linux/ and win/, and updating the header comment to point there. cerrno still looks needed by what remains, so I'm keeping it.

The Linux copies have to keep the exact C signatures and the null-path EINVAL behaviour. A Windows implementation probably needs to map wide paths to _waccess/_wmkdir and ignore the mode argument, which is worth a look. The build files must compile exactly one copy for each system. Tests should check that a null path gives -1 with errno EINVAL, that access on an existing path returns 0, and that mkdir creates a directory, for both the narrow and wide forms.